Several of the flow-command source files each define their own small file-local helpers under the same short names: a parameter reader, an int clamp, a frames-per-tenth constant, and a player-one lookup. When these files are compiled together in one combined translation unit, the identical names collide and the build fails. Each file should compile cleanly alongside the others in such a combined build, with no change at all to how any command reads its parameters or behaves at run time. That includes messages, warps, effects, pictures, stage clear, waits and targeting.

This file handles the message and warp commands. It defines a helper, Param, that takes a cFlowCmd and an index and returns CheckedAt(cmd.m_vParam, i). CmdMessage calls it for almost every field. It reads the delete flag, the has-id flag and id, the macro flag, the position mode, the one-frame and time values, block and offset coordinates, keep-on-screen, screen-fixed, display mode, wait, refresh and its interval, and framed. The same file also has its own ClampToInt and relies on kFramesPerTenth when it turns the time parameter into frames.

Those definitions are probably file-local, in an anonymous namespace, so a normal per-file build has no conflict. The overlay, stage and targeting command files each carry word-for-word copies of Param, or in the targeting file a one-letter P. The overlay file also has its own ClampToInt and kFramesPerTenth, and the targeting file a PlayerOne. Once several of these files are pasted into a single translation unit, all those anonymous namespaces merge into one. The compiler then sees the same function defined more than once and stops. The fix is to make every colliding name unique across the files that get combined.

I could pull one shared Param into a common header, since every copy has the same body. The duplication invites that, but it widens the change: it needs a new header, include edits, and a decision about where such a helper should live. Renaming each copy with a prefix tied to its file keeps every file self-contained. It also leaves the bodies untouched, so behaviour cannot drift. Consolidation can still happen later. Here the reader becomes MessageWarpCmdsParam. The siblings follow the same scheme: OverlayCmdsParam, StageCmdsParam and TargetCmdsP.

Only one file needs to give up a shared name, not all of them. The overlay file renames its ClampToInt and kFramesPerTenth. So in this file I keep ClampToInt and kFramesPerTenth as they are and rename only Param. That keeps the edit here small, and the pair still ends up with distinct names once combined. I should still check the rest of the command sources for other short helpers or enums that could clash the same way. Candidates include FindWindow, EraseWindow, the WARPCOORD values and the MSGP enumerators. I also need to check that no other combined file defines a plain ClampToInt or kFramesPerTenth.

There is nothing subtle at run time. Every call site passes the same index it did before, and the helper body is unchanged, including the CheckedAt bounds handling of m_vParam. The one-frame versus timed frame count, the ClampToInt guard on the multiplied time, and the early return when MSGP_WAIT is zero all stay the same. One thing to watch is that every use is renamed, including the ternary for nFrames. A leftover Param would still compile in a per-file build if another Param were somehow in scope, and would only fail in the combined one.

The test that matters is the build itself. The combined configuration has to compile with the message and warp, overlay, stage and targeting sources in the same unit, and the ordinary per-file build has to keep working. Beyond that, existing behaviour checks for CmdMessage should pass unchanged. A message with an id is reused or deleted, a timed message sets its frame count from the time parameter, and a waiting message raises the wait request.